A render run can currently overwrite its own inputs. If a frame name, however it is spelt (relative, absolute, through "..", a symlink or a hard link), points at image A, image B or the document, that input is lost. The same happens when the standard output is redirected onto one of them. The run should refuse before it decodes or renders anything, and the message should name which input would be replaced.

Right now RunRender locates pathA and pathB and then goes straight to LoadInput for each. Nothing compares the output names in paths, or the standard output, with the input files. A comparison on strings alone misses the same file reached by a different spelling. So I will identify each input by device and inode. A CInputFiles object gets the document, image A and image B added under their roles, and an input that does not exist is skipped, since nothing can replace it. Each output is then stat'ed, which follows symlinks to the file a save would actually write. Canonicalising paths would not help, because it still misses hard links. When WritesToStdout holds, I check the descriptor with fstat instead of checking names, and only regular files count, so pipes and terminals pass.

The check goes before LoadInput, so a refusal costs no decoding. An animation probably repeats a single name across frames, so I skip adjacent duplicates. The stream's byte-writing loop moves into a shared WriteAll. Tests should cover refusal of an output reached through a symlink, a hard link and "..". They should also cover stdout redirected onto the document, a pipe on stdout being allowed, and a missing document being ignored.